The main window hands the workspace its notice balloon and information window, but only clears them when the form closes. A window destroyed without closing leaves the workspace holding handlers into a dead form. The balloon type passed with each notice is also dropped, and dialogs need the theme's form colour through the workspace too. All of these should be registered in one place and reliably withdrawn whenever the window goes away.

Right now FormCreate sets the balloon-hint handler to a lambda that calls ShowNotice(Title, Text) and throws away the integer balloon type. It also sets the info-window handler to ShowInfoWindowModal. FormClose resets both to nullptr, but the destructor never does. In tests, or on a failure path where the form is deleted without closing, the workspace keeps a callback that captures this. The next workspace::ShowBalloonHint would then reach freed memory. Dialogs such as the new parameter grid also want workspace::GetThemeFormColor, which is one more thing the main window should supply and withdraw along with the others. I don't want a third or fourth pair of set-and-clear calls scattered between FormCreate and FormClose. I'll group them into one install routine and one remove routine, kept in their own source file. The remove routine is called from FormClose and again at the very start of the destructor, before the analysis tools and graphs are torn down. So removal has to be harmless when it runs twice.

ShowNotice gains the balloon type and moves with the balloon code into a separate file. It still checks Preferences.ShowBalloonTips first. The old ShowNoticeBalloon helper folds into it, and the header declarations change to match. The keys test that checked notice text in the status line goes from that file. Its coverage probably belongs in a balloon-focused test. That test should check that notices are suppressed when tips are off, that the balloon type arrives, and that after the form is destroyed, ShowBalloonHint no longer reaches it.